Several test files are not laid out the way the project's formatter settings would lay them out, so running the formatter produces unrelated churn. I want these tests brought into line with the current formatting rules, without changing any behaviour, so that a formatting check stays clean.

The MessageCatalog test builds its catalogue with a brace list of four id/string pairs. Today that list is broken across several lines and aligned under the opening brace. The current style probably allows a longer column limit and prefers breaking after the assignment instead. So the whole Parse call moves onto one continuation line after `const auto catalog =`. The other test files have the same drift. It shows up as aligned string-literal continuations, a short test body that can sit on one line, and the adjacent literals "Sp\xC3\xA9" "cial", which end up split onto separate lines.

I am not touching any logic. The pair order, the empty header id and the bytes above 0x7f, compared unsigned, all stay the same. That matters, because the test exists to check unsorted ids. No new test is needed. The existing assertions on Count() being 4 and on Find results should pass unchanged. Re-running the formatter afterwards should give no further edits.